The BMP encoder writes its info header (size, dimensions, bit count, compression, image size, palette count and, for pictures with alpha, the channel masks and sRGB colour-space fields) inline inside EncodeBmp. Other output in the same source also needs to describe a picture at its own depth with exactly the same header. Copying those fields a second time would let the two drift apart, for example in the alpha masks or the sRGB block. The header should be produced in one place that both can use. Files written by EncodeBmp must stay byte-for-byte the same.

Today EncodeBmp writes the 14-byte file header and then the info header field by field. It uses its own locals: headerSize, bpp, alpha, masks16, imageBytes and paletteEntries. The compression is biBitfields when alpha or masks16 is set, otherwise biRgb. With alpha it adds the four RGBA masks, the 'sRGB' tag, 48 zero bytes for end points and gamma, a rendering intent of 4 and three zero words. With masks16 it writes the three 16-bit masks after the header. Nothing beyond EncodeBmp can reach any of this. That is the whole problem: the info-header logic is tied to the file writer.

I will move the info header into a helper in the anonymous namespace. It takes the output vector, the image, the alpha and masks16 flags, the image byte count and the palette entry count. It works out two things itself rather than having them passed in. The header size is 124 with alpha and 40 without, and the bit count comes from BitsPerPixel(Image.Format). That keeps callers from handing in a size that disagrees with the alpha flag. The cost is that EncodeBmp's own headerSize and bpp, which it probably still uses for offBits and the row stride, must give the same values. I need to check that headerSize in EncodeBmp really is exactly alpha ? 124 : 40 and that bpp comes from the same BitsPerPixel call. If either differs, offBits would point to the wrong place. I will leave the 16-bit masks block in EncodeBmp and not move it into the helper. With a 40-byte header those masks come after the header, not inside it. A caller that wants a 16-bit bitfield picture has to write them itself, and that is worth a comment or a look at each call site.

Some edge cases need care. The helper writes nothing extra when Alpha is false, which matches the old branch. The height stays positive, so the picture is still bottom-up. Masks16 on its own sets biBitfields but keeps the 40-byte header. That was the old behaviour too, and it stays as it is. Image.Width and Image.Height are still cast to uint32_t the same way. The new caller in this source still needs a look to confirm it passes an image byte count and palette count with the same meaning EncodeBmp uses.

A test should pin EncodeBmp's output byte-for-byte for several pictures: a paletted picture, a 16-bit picture with masks, 24-bit, 32-bit without alpha and 32-bit with alpha. For each it should check the header-size field, the compression, the offBits value and the sRGB block where alpha is present. Comparing against the output from before the move is the most direct way to catch drift.